The change-order tests for a plug-in instance on a simulated unit depend on real time. The cable delivers at real speed. To settle, the fixture runs the message loop for fixed stretches and then waits until there has been no traffic and no open gesture for 100 ms, with a 10-second limit. A slow or loaded machine can therefore change what arrives before what, and results can vary between runs. The wanted behaviour is that these tests run on a clock that only the test advances. Every run should see the same order of events. Settling should follow the same rules as the other cable tests, not a separate copy.

The fixture currently builds its InstanceTest with the default clock. waitForCable only calls setup.flushScheduled(). settle() runs the message loop for 20 ms, then loops flushing, draining, and watching unitOnCable's traffic count and gestures.open until nothing has changed for more than 100 ms, with a 10000 ms limit. Every threshold in that loop is wall-clock time. A delayed host thread or layer thread therefore shifts the order in which changes cross, and the ordering these tests check becomes unreliable.

Other cable tests are moving to the layer's manual clock through a shared ManualCable helper. It points MidiParam's wall clock and VqDawParameter's clock at setup.now(), and it drains the message loop after each clock step. The channel-change and crossing tests already read their settling from it, so I want this fixture to use the same helper instead of keeping its own heuristic. The constructor passes ClockMode::manual to InstanceTest. SetUp sets cable.unit once the unit exists. The fixture holds a ManualCable built from setup and gestures, and settle() becomes cable.settle(). Member order does not matter here: the ManualCable constructor only stores its reference to gestures, so gestures need not be constructed first. waitForCable is replaced by busyFor(ms), which moves the clock with setup.advanceTime and no drain. This models a message thread that is busy while arrivals queue up, and that is more accurate to the case than flushing.

The tests that call waitForCable need a look, to move them to busyFor or settle as suits each one. The unit's gesture timers still run in real time through the message loop, so settle must still wait for open gestures to close. The tests should show that the unit and the plug-in agree after each reordering, that the result is the same in every run, and that each test still finishes within its time limit.